When the tool lists the devices in a file as JSON, each device entry gives its key, type name and reference type, but not how many channels it has of each kind. Users need per-device channel counts (acquisition, measurement, event, digital output, digital input) to understand a device's configuration without opening it.

Right now the JSON device entries have fields like refType, typeName and key, and the existing test checks these for the second device, an ORKA-4 PX-30E on ethernet at 10.0.0.7. Nothing describes the channel makeup. I plan to add a nested "channels" object to each device entry with counts under "acq", "meas", "events", "dout" and "din". A nested object keeps the counts grouped and leaves the flat identity fields alone, so existing consumers that read key or typeName keep working. The serializer that builds the device objects probably needs to count channels by type from the device model. That code still needs a look to find where channel lists live.

For the test, the fixture's PX-30E is a default configuration: four acquisition channels with two measurements each, two low-power relays and one input. So I expect acq 4, meas 8, events 0, dout 2 and din 1. I compare the whole object so that extra or missing keys fail too, and I keep the zero events count explicit instead of leaving the key out.